Several download tests each repeat the same setup: run a plain downloader with the default settings to get the correct bytes for a URL, then compare against that file. The repetition should go away so that this fetch lives in one place and each test stays short.

Right now the resume test for stored index files creates its own plain Downloader, picks "reference.exe" in the temp dir, asserts that run succeeds, and then reads the bytes. The hash tests in the other file do the same thing with "reference.bin" inside a scoped block. I'd like one fixture method on the Download test class that downloads the given URL with defaults into a file of its own and returns that path. The file name needs a per-fixture counter so that two calls in one test don't overwrite each other.

Because the helper returns a value, it can't use ASSERT_EQ, so it uses EXPECT_EQ. A failed reference download then gets reported while the test keeps going, and a later read or hash check probably fails as well. This fixture is probably shared with the Resume suite, but that still needs checking. In the resume test the local variable named `reference` would shadow the method, so I call the method inline. The tests keep checking the same behaviour.